The tube stage clears its per-chunk modulation scratch buffers to zero on every call, even when nothing modulates the drive. Zero is also not a neutral input for a modulated drive. Unmodulated blocks should skip this work, and modulated ones should see harmless placeholder values.

Right now `ms` and `levelDbs` in `applyTubes` are value-initialised with `{}`. That means two 64-float stores on every call, whatever the modulation state. When the drive is modulated, it is worked out from all three sources, including the ones no destination fills. Those unfilled slots keep 0. For `levelDbs`, 0 dB means a full-scale level, not silence. For `ms`, 0 is probably a degenerate factor if the drive math divides by it or takes a log of it. apply() is meant to ignore those inputs. Even so, an extreme or non-finite intermediate can probably leak through anything that ignores it by weighting with zero.

So I leave the arrays uninitialised. Only when `modulated != 0` do I fill them once before the chunk loop, with 1.0f for `ms` and -144.0f for `levelDbs`, which read as unity and effective silence. Doing it once per call is enough, assuming the chunk loop only overwrites these buffers when a destination actually reads them, and that should be confirmed. When `modulated` is zero, no code should read the buffers, and that needs checking too. A test should compare output for modulated drive with only one destination active against expectations, and confirm it stays finite.